The wing-section test for the leading-edge rounding case is weak. It scans a few stations and angles near pi and only checks that Z is finite and close to the station height. Nothing guarantees that the case where the rounded X falls ahead of the leading edge is actually reached. I want a deterministic check that this case happens and gives exactly zero thickness, not a NaN.

The current test walks eta over 0.08, 0.515 and 0.9. For each it steps theta up from pi with nextafter and also tests the mirrored angle. It expects Z to be finite and within 1e-4 of the station's z_d. That passes whether or not float rounding ever puts X in front of the leading edge, where the thickness factor f goes negative. So the property I care about, that f < 0 gives no thickness rather than a square root of a negative, may never be tested. The tolerance would also hide a small non-zero result.

Instead I build one WingStation by hand, `odd`, with values chosen so that wing_section_point at exactly k::pi_f lands ahead of the edge. I assert both sides: X is below 0.33 − 0.5·0.16, which proves the odd case really happens, and Z equals 0.0f exactly. The station's z_d is probably 0, so exact equality is a fair check. If someone changes the rounding and the first assertion starts failing, the station values need retuning.